When the sound test fails, the failure message is hard to read. The comparisons of which sound effects the game window has started probably show up as opaque byte dumps rather than file names, so you cannot tell from a failed run what played. I want a failing check to print the started sounds as plain readable text, with the same checks as today.

The `started` helper gathers the file name of every `QSoundEffect` child of the `GameWindow` into a `QStringList`. The test compares that list against expected lists: `rotor.wav` then `climb.wav` after the first flight, and an empty list for the muted window and for the `--mute` window. The checks themselves are right. The trouble is that `QString` has no standard stream output that GoogleTest knows about, so a mismatch probably prints as raw bytes. I could write a `PrintTo` overload for `QString`, but that is extra test plumbing for one helper. The simpler fix is to have `started` return a `std::string`, made by joining the names with a single space. Then every `EXPECT_EQ` prints the actual sounds as text.

Joining keeps the order of `findChildren`, so "rotor.wav climb.wav" still checks order as the list comparison did. An empty list joins to an empty string, so the muted cases become comparisons with "". A file name containing a space would make the joined form ambiguous, but the names here have none. The three call sites need their expected values rewritten as strings. `<string>` is probably already available through the other includes, but I should confirm that. The test's behaviour stays the same: only the sounds listed play, and none play when muted or run with `--mute`.